Adding files to an archive is slow on multi-core machines because every member is deflated one after another on the calling thread, while the other cores sit idle. Builds that pack many files feel this most. Compression should use all available cores. The archive must stay byte-for-byte identical to what a single thread writes today. Progress and before/after-adding events must still fire only on the calling thread, in member order. Abort, rollback and the "cannot open file" error must behave as they do now. The compression level should be the one in effect when Compress starts.

Today CompressMember opens each member's source on the calling thread and hands it to DeflateMember. That function drives one zlib stream from TheDeflater, which is created once and reset for each member. It reads 65536-byte input blocks and writes each full output block to the archive. After each full block it calls AddStatus, then writes the remainder at Z_STREAM_END. All of this is serial, so the next member's deflate cannot start until the current one has been written. That serial loop is the bottleneck.

I don't want to split a single member's stream across threads. Pigz-style chunking changes the bytes, and every member must equal a bare deflate with the archive's parameters. Parallelism should therefore be per member. A pool of workers opens the sources ahead and deflates whole members into blocks. The calling thread claims member `index`, drains its blocks in order and writes them. It alone calls WriteArchive, AddStatus and the events, so ordering and thread affinity stay as they are. To keep both paths identical, I'll route every block through one `emit` lambda. It writes the block, adds its size, takes the block's bytes_read, and reports status only for a full block, as the old loop did. The serial fallback then becomes a shared DeflateSource that produces the same blocks. That lets me drop DeflateMember and TheDeflater.

StartPool decides whether a pool is worth having. With fewer than two members to add, or no workers available for compress_threads_, it does nothing. It also does nothing when reuse_from_ is set, so copying unchanged members keeps working on the calling thread. If a build has already started a shared ahead pool at the same level, the run uses that one instead. Otherwise I build the source list from SourcePath of each header and map it to host paths. That mapping happens on the calling thread, because the path map belongs to that thread. HostPaths is static so the component can reuse it for the ahead pool. The level is captured once into level_, and both the pool and the lazily made serial Deflater use it, which fixes a mid-run level change. Because deflater_ is no longer reset here, DeflateSource probably has to start a fresh stream for each member; that still needs a look.

Edge cases: a worker may fail to open a source. In that case Claim returns false and the calling thread opens the file itself, so kCannotOpenFile is still raised with rec.FileName at the same point. For the ahead pool, a member whose host path is empty or unknown falls back to the serial path. While Drain waits, it must stay responsive. Its wait callback checks c_.abort_ and throws EwcAborted, and otherwise calls ProcessMessages.

On any exception, pool_ must be destroyed before RollBack truncates the archive and before archive_ is reset. That way no worker is still reading a source or producing blocks. On success I also reset the pool before RememberForAppend. The header needs the pool forward-declared plus the new members. The component needs a way to start the ahead pool. Header loading and TFileStream are touched separately so they cost less per file.

Tests should pin several things down. A multi-member archive made with several threads must equal, byte for byte, one made with a single thread and each member's bare deflate. To share that reference, I'll move the deflate helper into the common test header. Events and status must arrive in member order. Abort in the middle of a run must roll back to the completed members. An unreadable source must still give the open error. A level changed after Compress starts must be ignored.